If the output path given to a colour-key mix is an existing folder, the video pass calls std::remove on it first. That deletes the folder if it is empty, which destroys something the user never asked to replace. A folder named as the output should be left exactly as it was. The mix should report that no output was produced and should not run the audio pass.

Right now RunVideoPass clears the old output with an unconditional std::remove(output.c_str()) before opening the AVI with OF_CREATE | OF_WRITE. On POSIX, remove also deletes empty directories, so an empty folder given as the output disappears before the open is even tried. A non-empty folder survives the remove and only fails at the open. I'll guard the remove with std::filesystem::is_directory. I'll use the error_code overload so that a stat failure doesn't throw and the remove still happens. That means adding <filesystem> to that file. I'll leave the open to fail on the directory as it already does, so the pass returns without setting m_outputCreated. I won't add a separate early error path, because the existing failure handling already covers this case.

The test should make an empty directory and call MixColourKey with it as the output. It should then pin down three things: the video result is kNoOutput, m_audioRan is false, and the directory still exists afterwards. It has to be an empty folder, because that is the case where remove actually deletes it.